When a register import line matches an existing patient, the new audiogram it starts still picks up the employment details, address and previous thresholds of that patient's latest test. The line holds the whole record. The imported test should start from nothing, so data from an older test cannot leak in.

Today RegisterImporter::ImportLine calls editor_.mnuInsertResults() for a found patient. That call reads PatientTests, loads the latest test's entries into the fields, fills Address from LatestAddress, and fills Previous from that test's thresholds. This is the right behaviour for a user adding results by hand. For an import line it is wrong, because the line supplies every box. I could clear those fields afterward in the importer, but then the importer would have to know which fields mnuInsertResults carries over, and it would still do the needless reads.

So I'll give mnuInsertResults a Carry parameter that defaults to FromLatestTest, which leaves the menu's callers as they are. The importer passes Carry::Nothing. In that mode the tests list is empty, so LoadTestEntries and LoadThresholds are skipped, and the address is left unread. The patient entries, ClearTestFields, the cleared ServiceLength and the examiner name still apply in both modes. A test should import a line for a patient who already has a test that holds an address and thresholds, and check that none of them appear in the new record.